The IR toolkit has no support for TDC remotes. Their frames can be neither sent nor recognised, and a captured TDC frame of all ones can be misread as RC-MM. I want TDC-38 and TDC-56 encoded and decoded like the other protocols.

The family table is walked in order. RC5, RC6 and XMP are tried before RCMM. TDC is a leaderless bi-phase code with a 315 µs half bit, or 213 µs for the faster variant, over 36 half bits. The risk is ordering. A TDC frame of ones is 35 even durations, and RC-MM would happily read one as a leader followed by 2-bit symbols. So the TDC entry has to go before RCMM, after XMP. I register the names TDC-38 and TDC-56, using EncodeTdc and DecodeTdc, which get declared beside the other protocols in the encoding header.

I also need the opposite case to fail. An RC-MM frame should not decode as TDC. Its mean half bit falls below the split between the two TDC variants, and its 417 µs leader comes out as two TDC-56 half bits with no start bit, so it should be rejected. The decoder reuses the HalfBits bi-phase reader shared by RC5 and RC6. That reader fixes the slack at 40 % of a half bit. Those half bits are short, so I add an overload that takes an explicit slack, and the old form calls it. Tests should round-trip both TDC variants, confirm that an all-ones TDC frame decodes as TDC and not RC-MM, and confirm that RC-MM frames still decode as RC-MM.